The record-access layer reports its failures through a private set of status aliases, names like DU_NO_STORAGE, DU_BAD_ARGUMENT and DU_TABLE_IN_USE. Each one is only a second name for a project-wide error number. Reading the table-attach, handle-close and statement-registration code therefore means translating every status back to the real error before a caller, log or error report can be matched against it. I want this code to report its statuses directly by the platform's error names, with every caller seeing exactly the same numeric codes as today, and the duplicate status vocabulary retired.

Right now DSXaAttachTable, DSOTH2, DSCloseTableHandle, RegisterStatementTables and DSReqTransCheck set their answers through the DU_ status names. These are declared in a shared header as constexpr aliases. DU_NOT_INITIALISED is ERR_INVALID_SYSTEM_IDENTIFIER, DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING, DU_TABLE_IN_USE is ERR_TABLE_LOCKED_ANOTHER_OWNER and DU_NO_STORAGE is ERR_SQLPOOL_EXHAUSTED. The values are already the platform's. Only the spelling differs. Because of that, anyone tracing an error a user reports has to go through a second lookup table, and the alias names say something different from the real codes. "Bad argument" ends up standing for "index or image missing".

My plan is to drop the alias block from the header and write each site with the ERR_ constant it already resolves to. I'm doing it that way, not renaming the aliases to something clearer, because any new names would still be a second vocabulary that has to be kept in step with the platform numbers. Spelling out the real constant makes the code agree with what DSErrRep and the USR_RVEC_RCODE slot actually receive.

This is a mechanical swap, and I have to take each target from the alias definitions, not from what the name suggests. In DSXaAttachTable, the bad-mode branch (mode below 1 or above 5) becomes ERR_INDEX_OR_IMAGE_MISSING even though that reads oddly. The table-held and access-mode conflict paths become ERR_TABLE_LOCKED_ANOTHER_OWNER. The TCB and RATH allocation failures, and the AttachDcb failure, become ERR_SQLPOOL_EXHAUSTED. DSOTH2 sets pb[0], the RCODE word and the DSErrRep report, and all three have to change together. In DSReqTransCheck only the no-system branch changes. ERR_BAD_STATEMENT_HANDLE was already the real name and stays as it is. One of the new lines goes over width, so I'll wrap it. The comment about the use left for the caller's close stays.

Removing the alias block breaks every other user of it. That includes the table-open helpers (TakeTable, KernelOpen, Fill), where DU_KERNEL_LENGTHS and DU_BAD_DESCRIPTION_LENGTHS move to their ERR_ forms. It also includes the key-batch builder, which relies on DU_TRANSACTION_OPEN, DU_FORCED_ROLLBACK and DU_BAD_ARGUMENT. Files that relied on the header carrying these names now need to include platform/error_numbers.h themselves. KernelStatus uses DU_KERNEL_OFFSET (-16140), so it has to switch to ERR_DATABANK_KERNEL_BASE. I should check that this constant really is -16140 before I make the change. Otherwise every negative kernel status would shift.

Other aliases live outside the removed block, such as DU_NO_THREAD_SLOT in the batch code. Those become ERR_THREAD_INIT_FAILED wherever they are used. I'll grep for any DU_ status that is still referenced, so the build catches nothing I'd otherwise miss. Constants that are not statuses, like DU_WORK_TABLE and the DK_ function codes, stay as they are.

For tests, the point is that nothing numeric changes. An attach with mode 0 or 6 should still return the same code. An attach on a table held by another session should still return the table-locked code. DSOTH2 with a zero tcb should put identical values in pb[0] and the RCODE word. KernelStatus of a negative code should still come out as that code minus 16140. If the existing tests compare against literal numbers, they should pass without edits.